In the system-log form test fixture, the statement that seeds the GG_LOG rows runs past the project's line-length limit and does not match how the formatter lays out long calls elsewhere in the codebase. It should be wrapped in the standard style. No behaviour should change.

The fixture clears GG_LOG. For each of the codes "0512", "1005" and "0513" it then calls db().exec once, with a long QStringLiteral INSERT and a parameter list holding the code and the fixed login time. The INSERT literal is long enough that keeping it on the same line as db().exec( overflows the column limit. The formatter's layout is to break right after the opening parenthesis and put the query and the parameter braces on their own indented lines. That is how the same kind of exec call is being wrapped in another test file.

I am leaving the SQL text as one literal and not splitting it. Splitting it would only make it harder to grep, and one line fits once it is indented under the call. This is whitespace only. The query, the parameters and the loop stay exactly as they are, so the test that uses shownCodes should still pass unchanged.